The abuse benchmark cannot show two things. First, a crowd of accounts from one /24, each keeping under its own line limit, might flood the room together and slow down a slow reader. Second, many senders might fill an absent user's kept private lines until a friend's message is lost. I want two more parts, `crowd` and `burial`, selectable like the others and included in `all`. Each should print figures that can be compared between two server builds on the same machine. Running only these parts should not pay for creating accounts they never use.

Today the benchmark has six parts: flood, logins, lockout, refusal, readers and count. None of them covers many logged-in accounts working together, and none covers private lines kept for someone who is away. The room is gaining per-prefix line and command rates, a cap on kept lines per recipient and per sender, and a daily budget for private bytes. Without a measurement, I cannot tell whether these hold against a crowd, or compare builds with and without them.

Both new parts need the same driver: a logged-in client that keeps the server busy without piling up memory on my side. I'll write a small `Pump` around the existing `Reader`. It starts writing only after its login reply contains "success". It writes from `bytesWritten`, and only while less than 64 KiB waits to go out. That makes it send as fast as the server reads, not as fast as the loop can call write. It counts the lines that come back carrying its own sender name, and that count is the crowd's throughput. Pumps live behind `unique_ptr` because the lambdas capture `this`.

For `crowd` I create 32 accounts, `crowd_00` and up. They connect from consecutive addresses in 127.0.50.0/24 and all send 4000-character lines. Bob connects from another address and reads at most 2 KiB every 10 ms, which is 200 kB/s. Once every pump is on, a timer sends numbered probes from bob. A probe's latency is the time until bob sees his own probe come back. The part prints lines/s and kB/s for the whole crowd, the p50 and p99 probe latency, and how many probes were answered. I measure through a `before` baseline so that lines counted during setup don't inflate the rate. When the run ends I turn the pumps off.

For `burial` the 32 senders each come from their own /24 via `prefix_address`, so per-prefix rates don't hide the effect. They send "/msg carol flood i" while carol is away. Halfway through, bob logs in and sends one line to carol. I wait for a reply mentioning carol before going on. That check is loose, but it's enough to know bob's line was handled. Then the flood continues for the other half, the pumps stop, and I wait a second. After that carol logs in from a third address. Lines still queued in the senders' sockets may reach her live, so I count only lines marked private with "history": true. I stop once a second passes with no new history line. The part prints how many kept lines she received and whether the friend's line was among them, with its position.

Account creation is slow at the default password cost. The crowd accounts are always created. The refusal and loop accounts are created only when the part asked for is neither crowd nor burial. The header comment grows to describe both parts, and the usage line lists the new names. Main runs them after count, including under `all`.

The outputs are what should settle the server changes. In `crowd`, the group's lines/s should be bounded by one prefix's budget, not by 32 accounts' budgets, and the slow reader's probes should still be answered promptly. In `burial`, the count of lines handed over should stay bounded, and the friend's line should still be there. Both printed lines should be comparable when NUVRA_BENCH_SERVER points at an older build.